Undoing a review decision after the file list has changed acts on whatever recording now sits at the old position, not on the one that was decided. Undo and redo should find the decision's own recording by its path, even when it is no longer listed.

The undo step in the review commands stores a position in the list and replays Accept, Reject or Clear through that position. SetFiles replaces paths_ wholesale, so after the user opens another set of files, that position points at a different recording or past the end. My plan is for the step to keep the path, with Apply looking the path up in the review state. To answer that lookup without a linear scan on every apply, the state keeps a map from path to index, filled in SetFiles by walking the list backwards so that a path listed twice maps to its first position. This matches what the header will promise for IndexOf: the first listed file with the path, or nothing when it is not listed.

When the path is not listed, Apply still appends the decision event so the recording's log gets the undo. A test should decide on one file, open a list without it, undo, and check that the first file's log gains "clear:", that the other file's log stays empty, and that the reading now at position 0 has no manual decision.